A result tile for an open-platform item shows only the price before any coupon. The price the search's bounds actually apply to, after coupons and promotions, is visible nowhere except, partly, the coupon tooltip. Users can't see why an item falls inside or outside their price range. Also, an item that arrives without its affiliate link looks clickable but does nothing, with no hint why. The tile should show that bounded price when it differs from the shown price, and should say plainly when there is no link to open.

The tile header already describes the coupon label: a child of the picture control over its top-left corner, red ground, hidden without a coupon, with the after-coupon price in the tooltip. I want two more labels of the same kind, and I'll reuse CCouponLabel for both rather than invent a widget. The first labels the bounded price ("到手价 ¥…") over the picture's bottom-left corner. It must not overlap the coupon label, and it needs a distinct ground, orange beside the coupon's red. It hides when its text is empty, which covers two cases: a final price equal to the shown price, and no coupon at all. The second is a grey "无推广链接" note centred on the picture. It is hidden by default and on every SetRecord, and shows only while the pointer is on the picture or name of an item with no link. So the hover logic needs to know whether a link exists.

Both labels become members constructed with the picture control as parent, with public accessors so tests can reach them. They should also ignore the mouse, like the coupon label, so clicks still belong to the picture. This probably needs a look at CCouponLabel's defaults. OpenItem has to return early when there is no link, so nothing gets fetched or opened. Tests should pin down several things: the bounded label's text, that it sits in the lower half inside the picture, that it doesn't intersect the coupon label, and its ground colour. It must hide when the final price matches, and hide with no coupon. An item with no address at all opens nothing.